Text drawn with a font whose escapement is 900 (rotated 90°, reading upwards) currently comes out horizontal, exactly as if the escapement were ignored. Vertical gauge captions therefore render sideways and overlap their neighbours. TextOut should honour an escapement of 900. The run should grow upward from the given point, with the cell's top to the left, and the underline should turn with it.

DrawTextRun maps the logical point to the bitmap and then always lays glyphs left to right, with a baseline at origin.y plus tmAscent. It never looks at the selected font's lfEscapement. The fix is to read the escapement from the GdiFont selected into the DC. At exactly 900 I will blend each glyph transposed: a point (u, v) of the flat run lands on (origin.x + v, origin.y − 1 − u). I could try to build a general rotation path, but only the upward case is needed, and a 90° turn is a pure index swap with no resampling. Every other angle keeps drawing horizontally for now.

The pen still advances by the dx entries when they are given, otherwise by the glyph advance, so the extent is unchanged. Each glyph box has to go through the clip, as BlendGlyph does. Glyphs with zero width or height are skipped. The underline becomes a vertical strip at origin.x + ascent + UnderlineOffset, running from origin.y − pen to origin.y.

The test should draw the same underlined Arial string flat and at 900 with the same size and colours. It should require that every pixel of the upward bitmap equals the transposed flat pixel. It should also check that there is real ink, so a blank result cannot pass.